Every place that raises an error passes the error's category and id as two separate loose strings ahead of the error's argument values, as in the bad-func-def, no-value, dup-vars and not-done cases. Nothing marks those two strings as one identity, so they are easy to swap, and they run straight into the argument list. I want every raise site to name the error as one grouped category/id value, clearly set apart from its arguments, with the same errors and the same arguments raised in the same places as today.

Today the routine-definition code raises errors by calling fire with two const char* strings, a category such as "script" or "internal" and an id such as "bad-func-def", followed by zero or more Cell arguments. bad_def forwards the spec, check_type_block passes the offending word for "no-value" and "invalid-type-spec", check_duplicates passes the repeated word for "dup-vars", collect_locals passes the cell for "bad-func-extern", push passes the spec when it is not a block or when arity exceeds the limit taken from ROUTINE_ARITY_MASK and ROUTINE_ARITY_SHIFT, and reflect ends with a bare "internal"/"not-done". The trouble is that the pair is only held together by position, so nothing in a call says "these two strings are one error" apart from where they sit.

I am changing fire so that its first parameter is a single aggregate holding category and id, and every caller brace-initialises it: fire({"script", "bad-func-def"}, s). I could give each error its own enum value or a named constant, but that would mean building and keeping up a registry of every id across the codebase. A braced pair keeps each call site readable exactly as it is and keeps the strings the same, while still making the category and id one argument. The same tightening of types appears elsewhere, for example pass_end now taking an Unwind code rather than a plain uint32_t.

Edge cases: the calls with no arguments, like reflect's "not-done", must still compile with only the braced pair, so the variadic tail has to allow zero Cells. Calls with several arguments in other files, such as "bad-to-arg" with a datatype cell plus the spec, or "expect-arg" with three cells, need to keep their order. bad_def is marked [[noreturn]], and fire probably is too; the new signature has to keep that marking or the compiler will warn about bad_def and no_memory returning. The "no-value" check in check_type_block still fires before word::get_checked runs on an unbound word, and that order must stay.

The declaration of fire, probably in runtime/error.h, has to change, and every caller in the project has to switch over together. That includes the typeset, vector, loop and system-native code, since the old two-string form will no longer compile. A test should check that a bad spec given to push, a duplicate argument word, and an invalid type word each still raise the same category, id and argument values as before. It should also check that an argument-free raise such as "not-done" still works.